With more than one thread, counting a text in blocks wastes time. Each block gets its own set of threads, and all of them wait at the end of the block while one cuts the last piece. To overlap reading the next block with counting the current one, the caller runs a separate read-ahead thread.

I want the counting threads to keep busy across block boundaries and reading to overlap with cutting, with no copy of the text. The counts must stay the same as for the whole text. A failure on a counting thread should surface from the next call to `add` or `finish`, after which the counter takes no further blocks.

Today `block_counter::add` takes a `string_view`. It splits the block into pieces of about `piece_size` and starts helper `jthread`s, as many as the pieces allow up to the thread count. It counts on the caller's thread too, then joins everything before returning. Each piece records its thread, the range of entries it added and its new words, and sets an atomic `counted`. `place_counted` lets whichever thread holds `placing` put the words into `into` in order. Because `add` only returns once the whole block is counted, the caller side needs `read_ahead` with its own reader thread, a spare string and a condition variable, so that decoding overlaps counting.

Two costs follow. Every block ends with a barrier, so all but one thread sit idle while the last piece is cut. Threads are also created and torn down per block. The read-ahead thread is only a workaround for `add` being synchronous.

I'll make the counter own its threads and its queue. `add` will take a `std::string&` and swap the text into a held block, so the caller keeps an empty string whose room it can reuse. The block goes into a deque, and its pieces are appended to the shared piece deque under one mutex with a condition variable; deques keep the pointers stable. With more than one thread, the workers start on the first `add` and pull pieces in text order via `count_next`.

`add` then waits only until the previous block's `uncut` count reaches zero. It hands that block's string back emptied and pops it, so at most two blocks are held. That gives the same one-block lookahead `read_ahead` gave, while the workers flow straight from one block into the next. With a single thread, `add` just runs `count_next(0)` until no pieces are left on the caller's thread, so the block is cut before it returns and is given back at once. Since `counted` is now read under the same mutex that hands out pieces, it becomes a plain `bool` guarded by the lock. The `placing` guard keeps its try-lock, with the local renamed so it doesn't clash with the new `lock` member.

Failures need care. A worker that throws records the first exception, sets `stopping` and wakes everyone. The waiting `add` rethrows it, leaving `failed` true. `finish` sets `finishing`, joins the workers, and rethrows any stored failure before adding counts. The destructor also sets `finishing` and joins the workers, so the pieces already handed out are still cut and their progress reported. The workers are declared last so they are destroyed before the state they use. The counts' initial size is now sized from the block over the total thread count, since the number of workers no longer depends on the block. `on_piece` now runs on the counter's threads, so the progress callback has to be callable from several threads; `cut_progress` and the meter still need a look for that.

In the caller, `count_in_blocks` drops `read_ahead` and calls `read(count_block)` directly, and the header comment has to describe the new ownership and waiting. For tests, the block helper should overwrite the returned string's full capacity after each `add`, to catch any piece that still views a string the counter has handed back. A new test should run 1, 2 and 3 threads with a progress callback that throws on the twentieth piece. It should check that the failure comes out of the next `add` or, failing that, `finish`, and that both later calls throw `logic_error`.